The main window class carries the product name, Kestrova, so the code says "Kestrova" wherever it means "the main window". That reads poorly in the tests and helpers, and it blurs the window with the app's identity, which is still used for settings and the UI form. The window should carry a descriptive role-based name throughout, with no change to behaviour.

Today the tests for the main window include "window/kestrova.h" and build and pass around a Kestrova. Examples are the startWindow helper returning std::unique_ptr<Kestrova>, shownRows, firstTrackItem and verifyIdle. I am renaming the class to MainWindow and its header to window/mainwindow.h. The guitest helper, the zone tree test and the extraction test all follow, and so does the implementation file, including every &Kestrova:: member pointer in the connect calls. I do not rename the product-level strings. The QSettings organisation/application pair ("Tolvane", "Kestrova") and the generated Ui::KestrovaUI form keep their names, so stored user settings survive and the .ui file needn't change. The extraction dialog gets the same treatment: the tests now cast to ExtractDialog and reach extractRun through form(), and they include ui_extract.h for that.

This is a pure rename, so the safety net is the existing test suite compiling and passing unchanged in substance. In this file that means startWindow, the properties rows, the track item lookup and the idle enabling checks. I still need to check the build files and main, which probably reference the old header or class too. A plain search for the old class name, excluding the settings and UI strings, should turn up nothing left.